Several programs and tools in the project each keep their own small private wrapper that reads a microsecond clock through QueryPerformanceCounter, under names like micros, nowMicros, nowUs and Micros. The benchmark that times PDO reads also keeps a private clock_gettime reader for thread CPU time. The copies do the same thing under different names, so fixing or checking the timing behaviour means touching every one. What is wanted is one shared way to get monotonic wall time and per-thread CPU time, used everywhere, so the timings all come from the same place.

In this benchmark, micros() is just QueryPerformanceCounter returned as an int64_t, which the code treats as microseconds. threadCpuMicros() reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds, which is why the file includes time.h. The same QueryPerformanceCounter wrapper turns up under other names in the replay player, the simulator runner, the interface, the recording benchmark and the measurement tool. Nothing is wrong with any single copy. The cost is that they drift apart and hide the fact that they all mean the same clock.

I'm adding one MonotonicMicros() next to QueryPerformanceCounter, because that is where the counter is defined and anyone calling it already includes that header. ThreadCpuMicros() goes beside ProcessCpuMicros() in the process-figures code, which already measures CPU time and is already linked into this benchmark. There it sits with the process-level CPU readers, so a caller can compare thread and process CPU time without reaching for a second file. The time.h include moves into that file, and this benchmark no longer needs it.

Every caller then switches to the shared names. Here that is timeCalls, the reader thread's first and last timestamps, and its CPU start and finish. In the other places it is micros, nowMicros, nowUs and Micros. Each private copy comes out, and any anonymous namespace left empty can stay as it is. The values must not change: MonotonicMicros returns exactly what QueryPerformanceCounter writes, and ThreadCpuMicros keeps the same truncating nanosecond-to-microsecond conversion. A test should pin down that MonotonicMicros never goes backwards across calls, that ThreadCpuMicros grows while a thread spins and barely moves while it sleeps, and that the benchmark's per-call and reader-CPU figures come out the same as before.